The paced-read test helper starts sending after a fixed 50 ms sleep and assumes the read has begun waiting by then. On a slow or loaded machine that may not hold, so the test can be flaky. The first byte should go out only once the reader is actually waiting for it.

Right now ReadPaced starts a sender thread that sleeps 50 ms and then sends `count` bytes, with a `gap` pause before each byte after the first. The test measures how the port's read reacts to those pauses. Nothing guarantees the read has actually started blocking after those 50 ms. Under load the first byte can arrive before the read begins, and then the timing the test describes no longer holds. Making the sleep longer only moves the threshold and slows every run.

I want to wait on the real condition instead. Before starting the sender, I'll take the reader's thread id with testsupport::CurrentThreadId. The sender then polls with testsupport::WaitFor until ThreadAsleepOrGone(reader) reports that the reader is blocked, or has already finished, so it can't wait forever. I'll wrap that in EXPECT_TRUE so a timeout shows up as a failure rather than passing silently. The `gap` sleeps between bytes stay, because they are the line condition under test. I'll add a comment saying so, and update the header comment to match. The new includes for those helpers are needed.